The SHA-256 hasher cannot be copied at all today. I want to hash a shared prefix once and then carry on from that point along separate paths, each path producing its own digest. A copy must continue from the message fed so far and stay independent of the original. Assigning one hasher over another must also work, including over a hasher that was already fed.

Today the class deletes both its copy constructor and its copy assignment. The hashing state sits behind the opaque `m_state` pointer, owned by the platform library, so copying it member by member would be wrong. Each backend has its own way to clone a running hash. With BCrypt I use `BCryptDuplicateHash`. With OpenSSL I allocate a fresh context and fill it with `EVP_MD_CTX_copy_ex`. If the source already failed, the copy is marked failed too, and so is a copy whose duplication fails. Any other backend the header mentions still needs a look and probably needs the same constructor. I also still need to check that each destructor copes with a null or half-set `m_state`.

For assignment I use copy-and-swap rather than writing per-backend assignment code. I build a copy, then swap `m_state` and `m_failed` with it, and the temporary's destructor releases the old state. This gives self-assignment and failure handling for free. The test should pin down three things. First, that the copy and the original, both fed "c" after "ab", each yield the standard "abc" digest. Second, that assigning over a hasher fed "x" discards that input, so the rest of the 56-byte test message gives its known digest. Third, that nothing reports failure.